The removal road tests are slow and unreliable. A second run in the same base directory finds files left over from the last run, so the scan and freed totals no longer match a fresh tree. Several steps also spin against a 20-second wall-clock deadline while polling scanning, deleting or duplicate-finding state. A slow machine can fail them, and a hang takes the full wait. Each run should start from an empty tree and wait in a bounded, deterministic way.

The `Road` constructor creates its root under `base()` but never clears it first. Anything an earlier run left behind is still there, and it changes what `scan()` reports and what the freed-total test expects. Calling `std::filesystem::remove_all(root)` before `create_directories` gives every run an empty tree. `scan()`, `finish()` and the duplicates wait in `FreedTotalToastAndPruningMatchTheDisk` all spin on `steady_clock` with a 20s deadline. They call `settle()`, or `sendPostedEvents` plus a 1ms sleep, until a flag clears. For the scan, a single `settle()` should probably be enough if it already drains the worker; I need to confirm that. The `ASSERT_FALSE(isScanning())` straight after it would catch the case where it is not.

`finish()` waits on a screen hold that runs on the fake clock, not on real time. So the loop should count fake-clock steps: at most six advances of 10s, stopping early once `isDeleting()` clears. For the duplicates run I would rather wake on `DuplicatesModel::isRunningChanged` than sleep-poll, through a `waitOn` helper with a 20000 ms cap, and assert its result so a timeout fails loudly instead of falling through to the group checks. I still need to check that helper's exact signature in the test support. The tests should still pin down one duplicate group of three files, the scan finishing with a result, and deletion clearing within the bounded fake-clock steps.